The settings window opens at a fixed 520×560. The main window and the sheets have fixed sizes too. On a small screen, or at a high display scale where the screen holds less, these spill past the visible area, and nobody can reach their edges. Every window should fit inside the screen's available area at any scale. The tray panel's node list should also honour the desktop's reduce-motion preference, as the main window's list already does.

Today showSettings calls setFixedSize(520, 560) on the settings widget no matter what screen it lands on. The main window and the sheet dialogs hard-code their sizes too, so at twice the scale a 560-pixel-tall window plus its frame can run past the available geometry. I'm adding a shared helper, boundedByScreen, that clamps a wanted size to the room the window's screen offers. It goes in sheet_dialog.hpp so the app, main window, sheet host and placement code all use one rule. Each call site keeps its nominal size and passes it through the helper. I'm not picking a smaller fixed number, because that would waste room on large screens. The settings window keeps a fixed size, but it is the clamped one. placeInsideScreen now falls back to the assumed frame, so placement agrees with how the room was measured.

In applicationSession I pass reduceMotion_.get() to TessaronTray. That way the tray's node list can follow the desktop's reduce-motion preference, which the other files in this change describe for the main window's list. A test should open the main window and each sheet, then a settings-sized window, and check that each frame sits inside the available geometry. It should run again at double scale.